When an after-transcript command's shell finishes but leaves a background job in its process group, harkwell stops tracking it, and that job outlives harkwell after `--quit` or a logout's SIGTERM. Quitting should end it like a command still running: TERM to the group, KILL after the short grace if ignored, with the same log lines. Two more cases need to work. A second SIGTERM during the grace should end harkwell at once but kill the group first. A harkwell started during the grace should wait for the quitting one to end and then run in its place, not give up.

Today `endAtQuit` only knows the groups in `m_groups`, the commands whose shells are still running. `finish` removes a command's entry when its shell ends. A command like `sleep 1000 & echo ...` with no `wait` therefore drops out of bookkeeping while its `sleep` lives on in the same process group. At the quit nothing signals that group, so the job survives harkwell. That breaks the promise that nothing of the command outlives it.

I mean to keep a second record of groups that a finished command left populated, keyed by group with the command id. When a shell ends, `keepWhatWasLeft` checks `groupAlive`. If the group is empty it is released through `QuitSignals::spare`. Otherwise it is logged as "ended and left processes running in its process group N; they are ended at the quit" and kept. A timer, `forgetEmptyGroups`, drops those groups once they empty, so a long session does not hoard dead group ids. It also stops once nothing is left. `endAtQuit` then gathers both kinds into one list of id and group pairs, not the old hash keyed by id. It sends TERM and KILL to each with the existing log lines. I keep the existing wording "still running at the quit" for left groups too, so one message and one test expectation cover both.

Tracking the group rather than the leftover pids matters because the shell is gone and its members are not our children. Polling `groupAlive` is the only view we have, as the grace loop already does. The other two cases come from the same quit path. If a second SIGTERM arrives during the grace, the user or session wants out now. harkwell should kill the groups before dying, probably through the quit-signal handling that `QuitSignals` provides, so the double signal cannot leak the command either. A start during the grace currently probably sees a live instance and gives up. It should instead wait and take the place of the instance that quit, logging "which took nothing and has ended since; this start takes its place".

There are edge cases. A group can empty between the shell's end and the check, which is handled by sparing it at once. A group can empty just before the quit, which the existing `removeIf` on `groupAlive` covers for the combined list. The lock must guard `m_left` as it does `m_groups`. `endAtQuit` clears both under the lock so nothing is signalled twice.

The quit test gains a `leavesAJob` column. It drops `; wait; wait` from the command, so the shell ends after writing group.txt. For those rows the test first waits for the "left processes" line. It then asserts only that the child is alive, since the group leader is already gone. Two rows cover that: `--quit` with a job that obeys TERM, and SIGTERM with a job that ignores it, which must log the KILL line. I also hoist the TERM log line into `termSent` so it can be waited on mid-test.

"SIGTERM twice" waits for `termSent`, signals again, and expects a crash exit and the child gone within 1000 ms. That rules out waiting through the grace. "--quit, then a start" launches a second harkwell once `termSent` appears. The quit must still succeed and the old process exit 0 with the group gone. The log must show the take-its-place line followed by "capture: coordinator started". The new process then exits 0 on SIGTERM, and a scope guard kills it if the test bails out early.